The Options dialog only lets the user pick a parallel port and the fast-timing switch. There is no way to say which interface board the programmer is built on. Anyone whose hardware is wired differently from the default board cannot use the program from the desktop window.

The dialog should let the user choose one of the built-in boards or load a board file from disk. It should show a picture of the chosen board's wiring. A bad file should be refused with the reason. The choice should apply on OK, be undone by Cancel, and be remembered for later runs.

Today OptionsDialog holds a port group with the LPT 1, LPT 2 and other-address buttons, an address edit, the fast-programming box and an address error label. It has a fixed size of 261 by 225. OkClick checks the typed address. On refusal it shows AddressError and keeps the dialog up. reject() restores the state that showEvent saved. Nothing here touches the board. The session builds its ParallelPortTransport from the default board, so the desktop cannot be pointed at other wiring even though the board layer can describe it.

I will put a second group box to the right of the port group and widen the dialog to 761 so it fits. The group holds a combo box listing board::Boards(), each entry shown as its name plus its title, with the name stored as item data. Next to it goes a "Load board file..." button, then a label for the picture and a red error label that reuses the address error's palette. The picture needs a fixed-pitch font, because the board picture is laid out in columns. I will take the system fixed font at point size 8 and align it top-left.

The combo's item data is the string the rest of the program already understands. It is either a built-in name or a file path. That lets OK hand the same string to a MainWindow ApplyBoard. ApplyBoard presumably goes on to DesktopSession::ApplyBoard, which rebuilds the lines and the programmer and saves settings.board. I prefer this to keeping a loaded BoardWiring in the dialog. ShowPicture also runs board::ChooseBoard on the current data, so a file's picture comes from the file as it is at that moment. If ChooseBoard fails, the picture label shows the problem text instead.

Loading a file goes through mainWindow_.AskBoardFile. That needs a look: it must return an optional path, and tests must be able to drive it. I read the file with board::LoadBoardFile. On failure I show load.problem and leave the selection alone. On success BoardFileEntry either finds the path already listed or adds it as the board name plus the path, then selects it. This avoids duplicate entries when the same file is loaded twice.

ShowBoard lets the main window select whatever settings say is in force. It selects a built-in name directly, or a file it can still read, which it adds to the list. Changing the selection hides any stale BoardError and redraws the picture.

On OK, the address check still comes first. If ApplyBoard then returns a refusal, such as a command running or a file that has gone bad, it is shown and the dialog stays up. The showEvent has to remember the combo index in boardShown_, and reject() has to restore it and hide BoardError. Tab order extends from FastProgramming to the combo and then the button.

The test should check several things. The default board is selected at first. Picking tait-classic shows its wiring ("pin  4 D2") and OK stores "tait-classic" in settings. A file with a pin used twice is refused with its line number in the error. A good file becomes the current data and shows its pins. OK then stores the file path.